The AVX2 staging for the mixer's shuffled path, in both the plain and the looped variants, does more work than it needs to. It stages two 16-frame blocks per 256-bit vector, so it has to pack offsets, sign-extend with unpacks and shifts, multiply by the volume, and then permute the halves back into frame order before storing. I want this path shorter and cheaper per frame. The staged samples must stay bit-for-bit the same for every step, fractional position, volume from 0 to 255, and loop wrap. This path runs for every staged frame, so its cost matters.

Right now `TwoBlocks::stage` takes two source pointers and two positions and builds one vector with each 16-byte block in its own 128-bit half. The per-frame offsets, `(pos & 0xFFF) + k * step >> 12`, come from 16-bit words with `ramp_low_` and `ramp_high_`, and `packus` narrows them to bytes so a single `pshufb` can pick from both blocks. After that, each picked byte is sign-extended by unpacking it against itself and shifting right arithmetically by 8, then `mullo` multiplies it by the broadcast volume. Because the unpacks work within each 128-bit half, two cross-lane permutes are needed before the 32 results land in frame order.

Most of that work exists only to undo the narrowing. An offset computed in a 16-bit word is at most 15 after the shift by 12, so its high byte is already zero. If the shuffle uses the words directly as control bytes, each frame's byte lands in the low byte of its word, and the high byte gets the block's first byte (index 0). The broadcast volume word has the same shape: the volume in the low byte and zero above it. `maddubs` treats the first operand as unsigned and the second as signed. It therefore gives volume × signed sample + 0 × first byte, which is the sign-extended product in one instruction. The worst case is 255 × −128, which fits in 16 bits, and the second product is zero, so the saturating add never clips. This matches the old `srai`/`mullo` result exactly.

With the offsets left as words, a vector holds 16 offsets, so one vector naturally holds one block. I broadcast the block's 16 bytes into both halves. `pshufb` works per lane, so frames 0–7 come out of the lower copy and frames 8–15 out of the upper copy. The ramp becomes a single vector of `step * k` for k from 0 to 15, still wrapping in 16 bits the same way the old low and high ramps did. The result is 16 int16 values already in order, so one store finishes the block with no permutes. I could keep two blocks per vector with this trick, but that would need two offset vectors and two shuffles anyway, plus the permutes, so it gains nothing. The class therefore becomes a single-block stager.

The callers still step 32 frames per iteration and make two `stage` calls. In `stage_shuffled_wide` the second call uses `pos + block`. In `stage_shuffled_loop_wide` it uses the already-wrapped `next`, with `wrap` and the `pos = wrap(next + block)` advance unchanged. Each block still loads exactly 16 bytes from its first byte, as each half did before, so read extents do not change.

The 128-bit `ShuffleBlocks` in the mixer gets the same rewrite. Its per-frame volume vectors feed `maddubs` the same way, and its comment explains the zero-high-byte trick. That path probably relies on its volume words also having a zero high byte, and how it builds them still needs a check.

Tests should compare both wide functions against a scalar reference. They should cover volumes 0 and 255, sample bytes −128 and 127, and steps from small up to near 4096, so that offsets reach 15. They should include fractional positions near 0xFFF and loops where `next` wraps between the two blocks of an iteration. Frame counts that are not multiples of 32 should also be included, so that the writes past the end stay as before.